In a --jobs run, workers convert documents in listing order. A large document picked up late can leave one worker busy while the others sit idle. Each job should be able to convert its queued documents in a chosen order, such as largest first. Documents must still get the page names and numbers that follow from the listing.

The file I'm editing holds a fake windows object for the state tests. It already lets a test decide slicing through takesDocument and whether to convert each item through the `converts` hook. There is no way yet for a test to say in what order a job's queued items get converted. The interface is gaining a virtual conversionOrder that BatchState::startJob consults to arrange the work queue after queuing. So the fake needs an `order` member of the same comparator type, returned by the override. When left unset it returns an empty function, and the listing's order stands. I prefer a plain member to a per-job factory like the console's orderForJob, because the tests don't need fresh state per job.

A test should pin down the key invariant. Converting in a different order, say names descending, must not change which page each document gets. The saved pages should come out reversed while still matching the pages derived from the listing. The existing collision test is a natural place for this. It needs `converts` cleared first, so that every document is converted.